An SVG can embed many pictures, and each one may declare up to the full per-picture pixel limit. Together they can cost many times what a single large picture file costs to preview. Embedded pictures should share one such allowance, so that rendering an SVG never reads more than one picture shown alone would.

RenderSvgToBitmap loops over doc.images and calls DecodePixelsToFit for each one. Every call applies kMaxDeclaredPixels on its own. A small PNG that declares a huge size is shrunk row by row, which still takes time, so a document with several such pictures pays for each of them. I want to cap the total. I'll add a maxDeclaredPixels parameter to DecodePixelsToFit that defaults to kMaxDeclaredPixels, so other callers keep today's behaviour. It has to be threaded through both DecodePngShrunk and the gdk-pixbuf Probe, which currently compare against the constant. In the SVG loop I keep a running pixelBudget. I subtract each picture's declared width times height only while it fits, because a picture that declares too much is refused and costs little.

One edge case needs care. A progressive JPEG declaring the whole budget may be refused at once through the coefficient limit, but its declared pixels still count against the budget. The test should put a 32768 by 32767 progressive JPEG first, then a one-pixel red PNG, and check that the PNG is still drawn. With a height of 32768 the JPEG consumes the entire budget, so the PNG must be skipped. I'll also update the header comment to mention the shared budget.